Row numbers reported for CSV imports are counted by record, so once a file has blank lines or quoted fields that span lines, the number stops matching the line where the row actually starts. Users need numbers that point to the real line in the file.

Today BatchCells::bind only stores rows_before, and row_number adds first_row_ and the row index to it. That gives a 1-based record count. For Arrow inputs that is fine, but for a CSV file it drifts whenever Arrow's parser skips empty lines or a quoted field holds line ends. The only place that knows the true lines is the CSV batch reader, which scans each block as the parser does. So I have it attach a CsvRowLines to each batch, and in bind I look it up with csv_row_lines(batch).

I considered recounting lines inside BatchCells, but the cells no longer have the raw bytes. So bind takes the first line as row_base_, and when the per-row vector is present it keeps a pointer into it as row_lines_. Batches that do not come from a CSV keep rows_before + first_row_ as row_base_, and row_number uses it when row_lines_ is null. The pointer is valid only while the buffer holding it lives. The buffers kept in keep_ for the bound batch probably keep it alive, but I still need to check that. Tests should cover a CSV with blank lines, a quoted multi-line field, CRLF line ends, a batch after the first, and a non-CSV batch that still gets 1-based numbers.